Directory::encoded_size sums its total in 32-bit arithmetic, so a directory whose values add up to 4 GiB or more wraps around and reports a small size. Callers then trust a wrong length. The size should be computed without wrapping, so oversized directories report their true size.

Today encoded_size starts from 12 times the entry count plus 6 as a uint32_t. For each value longer than 4 bytes, it narrows the value's size to uint32_t and adds that length plus its parity padding. Both the narrowing cast and the running sum can overflow. A directory of 4 GiB or more therefore comes out as some small number and passes as a small directory. The fix is to return std::uint64_t and sum in 64 bits from the start, adding e.value.size() directly with no narrowing cast. Clamping or throwing inside encoded_size is the other option, but it would hide the real size from callers that want to reject it themselves.

Changing the return type means callers need a look. Anything that stores the result in a uint32_t, or compares it against offsets, probably needs its own range check now. Inside encode, the reserve call takes an explicit size_t cast. The header comment should drop "32-bit arithmetic". A test should build entries whose combined value sizes cross 2^32, which is likely only practical if the sizes can be faked. It should check that the exact 64-bit total comes back, including the even-length padding on odd-sized values.